The wizard's printer-search page has no way to reach several things it needs. It cannot read the port names of the printers queued to install, make a unique printer name the way the printer utility's second form does, ask whether dynamic wake-up is on, or check that the driver set covers a model. Nor can it run the discovery cabinet and settings-file steps. The page needs all of these, and tests need to be able to fake them.

Today the services interface lets the wizard queue install records through AddInstallRecord and run named steps through WizardStep, which ends at the printer utility's UpdatePortState and SetConsoleImeLoading. The printer-search page has nothing to read back from list 0 and no route to the utility's name-making, wake-up and driver-section calls. So I am adding four pure virtuals to the interface: GetInstallPortNames, MakeUniquePrinterNameB, IsDynamicWakeup and ReadDriverSection. I am also adding two steps, ExtractDiscoveryCabinet and SelectDiscoveryXml, after the existing ones so the current numbering stays put. Putting these behind the interface, and not having the page call CPrinterUtilEx directly, keeps the test double usable.

In the real implementation, a missing utility or list gives an empty vector, an empty string or 0. The name result fits a 520-character buffer, which allows up to 519 characters. Both other implementations need overrides, and the fake needs a dynamicWakeup field. Tests should pin down that port names come back in list order, that a model missing from the driver set returns 0, and that a null name gives an empty string.